When the host clock is driven by the sound written, it jumps a whole device buffer at a time, a few hundred milliseconds. The player then shows at most one frame per jump, so movies play too slowly. Stream-paced movies have the opposite fault: they leap several frames at once. Frames should keep the movie's rate, one per tick, and jump only when far behind.

Today Tick compares now with lastFrameTime_. Once a frame length has passed it advances one frame and sets lastFrameTime_ to now. When the clock moves in 232 ms steps and the host ticks every 100 ms, the first tick after a jump advances one frame and resets the reference. The other frames that jump covered are lost, so the movie runs at roughly one frame per buffer. The stream path has a related fault: FollowStream walks straight to the frame the sound reached, which can be several frames per buffer. My fix is to time frames from a fixed origin, framesTimedFrom_, with a count framesTimed_. The nth frame is due n frame lengths after the origin, so frames that are merely late get shown one per tick.

Racing without limit after a long stall would be wrong. So when the lag exceeds a cap of 250 ms plus one frame length, I re-time from now instead. FollowStream uses the same FarBehind test, stepping one frame unless the sound is far ahead. Start and Step must also reset the origin. The subtraction of now minus the origin stays unsigned, so clock wrap-around still works. The tests should pin three things: no tick moves more than one frame, about 37 to 40 frames show in 4 s, and a 2000 ms jump gives one frame and then the normal rate.